In the EMF player, every bitmap record decodes its device-independent bitmap the same way. It takes the info header and the pixel bits at the offsets the record gives, then picks palette indices or RGB from the record's usage field, using the current palette. The generic bitmap path and at least two blit records each repeat this decode inline. That invites drift: a fix to how usage or the palette is handled could reach one record and miss another. I want that decode to live in one place, with every record producing exactly the same images as today.

Right now TEmfPlayer::Bitmap returns an empty image when the ref's cb_bmi is zero. Otherwise it pulls the info range and the bits range out of the reader and calls DecodeDib. The colour mode is kPaletteIndices when ref.usage is 1 and kRgb otherwise, and the palette comes from canvas_.State().palette. The result goes through canvas_.DibToImage. Inside BitmapRecord, the StretchDIBits-style branch and the following branch, which reads xs/ys/cxs/cys and then the usage, each spell out the same DecodeDib call. They do so because they need the TDibImage itself and not just the QImage. They read dib.top_down and dib.encoded to build the source rectangle through DibSourceRect. So I can't simply route them through Bitmap, which throws the TDibImage away.

I'll add a const member, RefDib, that takes the reader and the ref and returns the decoded TDibImage using the ref's usage and the current palette. It gets declared in the class next to Bitmap and Mask, with a short comment. Bitmap becomes its empty-header check followed by DibToImage(RefDib(r, ref)). The two blit branches call RefDib and keep their own DibToImage and Blit logic untouched. I considered having Bitmap return the TDibImage too, perhaps as a pair or an out-parameter. But Bitmap's other callers only want an image, and a separate decode step keeps both signatures simple.

Edge cases stay as they are. The cb_bmi == 0 early return stays in Bitmap only, because the blit branches never had it. The first of them already takes a PatBlt path before decoding when there is no bitmap, in a condition I'm leaving alone. The palette is still read at the moment of the call, so records that follow a palette selection still see it. The usage test is still strictly equal to 1. Mask keeps its own decoding, and whether it could share this needs a separate look.

This is a pure refactor, so tests should pin down unchanged output. I'd render metafiles that use both palette-indexed and RGB DIBs, top-down and bottom-up, through the generic bitmap path and both blit records, and compare them with current renderings pixel for pixel.